Plan-to-screen conversion computes the column and row of every point in extended precision, and it runs for every vertex, stroke and label drawn. We want it to be quicker. The constraint is that every coordinate must still land on exactly the pixel the extended-precision formula gives: trunc(W·0.5 + (u − centreU)·1000/scale), and the mirrored form for rows. That must hold for points on or beside pixel edges, far survey coordinates, very large and very small scales, NaN and infinities. Drawings and tests compare pixels exactly, so a speed-up that moves even one point by one pixel is not acceptable.

Today PlanUToScreenX and PlanVToScreenY each build a long double from the half width or height, subtract the centre, multiply by 1000 and divide by the scale, then hand the result to TruncToPixel. Every call therefore pays for extended arithmetic and a division. That is probably the expensive part when a view maps many thousands of points. The result itself is the agreed definition of a pixel, so it must not change.

Switching the formula to plain doubles would be the obvious fix, but it is not acceptable. The double result can differ from the extended one by a few ulps, and truncation is discontinuous at whole numbers. Near a pixel edge the two can land on neighbouring pixels, and at large offsets from the centre that error grows.

My plan is to compute in doubles first, with 1000/scale cached once in the ScreenMap constructor. Then I bound the error: each rounding keeps the result within roughly 2^-51·(|q| + |x|) of the exact value. If x sits farther than a safer 2^-49·(|q| + |x|) from both the floor and the next integer, and |x| is below 2^51, both computations must truncate to the same pixel. Otherwise I fall back to the existing extended formula and TruncToPixel. The caching needs a new member and a private helper shared by the column and row paths, which differ only in the sign of the offset.

Several edge cases have to land in the fallback. NaN fails every comparison, so it falls through to the extended path and whatever TruncToPixel does with it. Infinities, and the very large values that extreme scales such as 1e-30 produce, fail the 2^51 bound. A huge scale makes the cached factor tiny, which is harmless. Far centres such as 6.5 million metres make the float subtraction itself the main error, and the margin scales with |q| to cover that.

The test should compare against an independent extended-precision reference rather than hand-picked expected values. The reference returns kNoPixel for NaN and clamps at ±2^52, which I expect matches TruncToPixel; that still needs a look. The test should run over a grid of scales, including kHuge, and of centres, including 1e12. For each pair it should take random columns, map them back with ScreenXToPlanU to get points at pixel edges, and nudge them one float either way. Some rows should use arbitrary points instead. NaN, ±INFINITY and ±kHuge should be checked too, with failures reporting the float to nine digits and the scale. A final check that more than 100000 points were compared guards against the loops silently doing nothing.